Today the exported boundary can give a request its rows handle only by putting the "{fn ostrelda_rows_handle(N)}" escape at the front of the request text. The request then has to be found later through a process-wide map. The boundary should be able to hand a request its rows handle directly, alongside the request's arguments. The handle must not disturb argument handling or how the bind values show up in logs.

Right now every request text carries the rows-handle escape, and the handle is parsed back out of the SQL. bindText lists the kind of every element of aBindValues. So if the handle travels as one more value after the arguments, it appears in log lines as an extra bind, and every consumer that walks the arguments sees it. I want the handle to be a typed value, GivenRowsHandle, that sits last in the arguments. The framework and the connection pass it through unchanged, and the request takes it off before it reads the arguments.

I put two helpers in this file, next to the statement code. givenRowsHandleValue builds the value. takeGivenRowsHandle pops the value when the last argument is that type and returns 0 when there is none, so an empty vector is fine. Both are out of line, because the header notes that g++ 12 misreads the inlined value's ownership. bindText must skip a trailing handle, but only the last element, and only when it really is that type. The rows code needs its own given-handle accessor. The fake driver should use takeGivenRowsHandle instead of parsing the escape. Tests should check that the handle is popped only when it is last, that zero comes back otherwise, and that the logged bind text leaves it out.